The PDF export benchmark reports only wall-clock medians. On a machine shared with other work, those numbers move with the load, so comparing producers or comparing runs from different moments is unreliable. I want the per-producer table to also report a throughput figure based on the CPU time the benchmark's own thread spends writing, alongside the existing wall-time pages/s. The existing columns and the qpdf/pdftotext checks should keep working as before, and the header comment should say what the new figure means.

Right now `Measure` runs each producer once untimed to get a file for `qpdf --check` and pdftotext. It then times five calls to `P.Write` with `Clock::now()` (a steady_clock) through `Seconds`. It sorts those times, takes `Times[2]` as the median, and prints median ms, pages/s, KB/page and the check result. All of that is wall time, so anything else competing for the cores inflates it, and the pages/s column becomes noise whenever the box is busy.

The fix I want is a second measure that largely ignores the load: the CPU time of the calling thread. Every producer runs on this thread, so thread CPU time covers the work we care about. Process CPU time (getrusage, whose header is already included) would also count any helper threads Qt might spin up, and I don't want that. CLOCK_THREAD_CPUTIME_ID through clock_gettime is the direct way to get thread CPU time, so I'll add `<time.h>` and a small `ThreadSeconds()` helper next to `Seconds`, returning tv_sec plus tv_nsec/1e9 as a double. One caveat: if some producer does hand part of its work to another thread, this figure will undercount. The comment should state the single-thread assumption explicitly so a future reader knows when the number stops meaning what it says.

In the loop I'll read the thread clock right after the wall start, and record the CPU delta right after `P.Write`, before the wall time is pushed. That way both intervals bracket the same call. I'll collect the CPU deltas in their own vector and sort it independently. Its median then comes from `CpuTimes[2]`, which need not be the same run as the wall median. That's fine, because each column is a median of its own quantity. Five runs keeps index 2 valid for both vectors.

The table needs a new "cpu p/s" column, placed after wall pages/s so the two throughputs sit side by side. The header format string and the row format string both gain one `%10s` / `%10.1f` field. The argument order then has to match exactly: name, median ms, wall pages/s, Pages / CpuTimes[2], KB/page, check text, text bytes. A mismatch there is the easiest mistake to make. The top-of-file comment should also say that pages/s is now reported from both wall and thread CPU time. The "profile" mode doesn't go through `Measure`, so it should be unaffected.

To check it, I'd run the text section in a Release build and confirm a few things. The cpu p/s values should be positive and at or above the wall figures for these single-thread producers, apart from clock granularity. The qpdf/pdftotext columns should be unchanged. Running again under artificial load, the wall column should drop while the cpu column stays roughly steady.